Several sources in the low-stock and report work, including the low-stock test file, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. These files should be brought into line with the configured style, with no change in behaviour, so that a later formatter run leaves them alone.

In this test file the receipt helper inserts a CKJH header and a CKJH_2 line through env.exec. The line-insert call puts its long QStringLiteral directly after the opening parenthesis, on a line that is too long. The AlarmText check for ten names builds its expected string from a prefix, twelve.mid(0, 10).join("、") and a closing "。", all on one line that also overruns. The neighbouring check for twelve products already breaks before the final "+". The products table lists P1 to P4 one per line, and the loop that makes numbered receipts breaks its arguments at a different point from where the formatter would.

None of this is a logic problem. The layout simply drifted from what the formatter produces: some code was probably written by hand or under slightly different settings. The other touched files show the same pattern. The kShort and latest SQL strings in the low-stock module, the GetBillCode call, the date-order usage message in the report command line, the note's style sheet, and several test calls all need the same kind of reflow.

I will let the formatter decide every break instead of adjusting lines by hand. A hand-tuned layout would only drift again on the next run. Where the formatter packs the braced products initializer two entries per line, I will accept that, even though one row per product reads a little more like a table. Keeping that one-per-line layout would need a trailing-comment trick or a local formatting-off region, and I would rather not add either to a test. The "// not short" comment stays attached to P4, now at the end of the second line, so it still marks the product that is not short of stock.

The main risk with a whitespace-only pass is changing a token by accident. The most likely places are the adjacent string literals in the SQL fragments, which must still concatenate into exactly the same text, and the expected AlarmText messages, whose Chinese punctuation must come through byte for byte. I will check that only whitespace and line breaks differ and that no literal is split or merged in a way that changes its contents. The braced bind list in the continuation of the scalar call needs only its indentation changed, and the structured-binding for loop in the other test file needs its break moved after the colon.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are: the alarm text for two, ten and twelve products, the reorder drafts built from the latest posted receipts, and the command-line report runs. As a final check I will run the formatter again over these files and confirm it leaves them untouched.